Under a locale whose decimal separator is a comma, some numbers are read back wrongly. shortestDouble turns a float into text with a point and then parses that text with strtod, which follows the locale. A value like 6.3 can therefore lose its fraction. Numbers should come out the same whatever locale the application runs in. The comma-locale setup that the speed-summary test builds inline should also be reusable, so the reading path can get the same kind of test without copying it.

shortestDouble asks std::to_chars for the shortest text form of the float, terminates the buffer, and hands it to std::strtod. to_chars always writes a point, but strtod takes the decimal separator from LC_NUMERIC. Under a comma locale it probably stops at the point and returns only the integer part. I'll switch the read side to std::from_chars over the range to_chars produced, which is locale-independent and doesn't need the terminator any more. I could wrap strtod in a temporary setlocale instead, but that changes global state and would race with other threads. Going through QLocale::c() would work too, but it adds a QString round trip for no gain. from_chars also matches the to_chars call already there, and in its general format it also reads any exponent form to_chars writes.

The existing comma test in this file does its own work to set up the locale. It writes a locale source, runs localedef into a temporary folder, points LOCPATH at it, calls setlocale, prints 6.3 with snprintf, restores everything by hand, and only then checks that snprintf really printed "6,3". If it skips after localedef has run, LOCPATH stays set for later tests. I'll move that into a scoped helper, CommaLocale, whose constructor sets things up and whose destructor always restores them. An active() method reports whether a comma locale could be made. Other tests include it and skip cleanly when it can't. I'd like active() to keep the "the locale really applies" probe, so a locale that silently fails doesn't pass for a working one.

In the summary test, both summaries are built inside a block so the locale is gone before QCOMPARE runs, and the expected strings stay the same. A further test should read a float such as 6.3 while the comma locale is in force and pin the exact value, not the integer part.